When a server gives an edited row a new identity, a bookmark taken on that row before the edit no longer leads back to it. After editing and posting, BookmarkValid, CompareBookmarks and GotoBookmark may treat the old bookmark as stale, or as pointing somewhere else. This happens in a table's natural order, in an index order and in a live query. A bookmark should keep following its record through the record's own edits, even repeated ones, so code that marks a position, edits and returns keeps working.

Today the table cursor's UpdateRow reads the old id at the current position. It asks the connection to update the row, which returns a possibly different id, then moves the cache entry from the old id to the new one. A bookmark taken earlier holds the old id. Once the row has moved, that id no longer matches anything, so validity checks, comparison and navigation through the bookmark all lose the record. Repeated edits make it worse: each one can move the row again, leaving a chain of ids.

Rewriting bookmarks is not possible, since they belong to the caller. So I want the cursor to remember the move. I will call a NoteMoved(OldId, Id) helper in UpdateRow, and the bookmark paths will resolve an old id through that record, following chains to the latest id. There is one edge case. A server may reuse an id that once belonged to a moved row. InsertRow must then clear any remembered move keyed on the fresh id, through a ForgetMoved(Id) call, so a bookmark is not sent to the wrong record. This also fits the existing test that changes never reach a record that took the shown one's place. I still need to check how the live-query cursor handles updates, and whether its moves pass through the same path.

The test should cover three cases: natural order, an index order and a live query. In each it should locate ID 3, take a bookmark, edit twice, then go First. It should then check that the bookmark is valid, compares as after the first row, and lands on ID 3 with the last posted age, 71.